If the scratch database for a new phonebook cannot be created, for example because something that is not a file sits where it should go, File New fails badly instead of reporting the problem. The user should get an error message, no window should open, and the program should keep running so that a later File New still works.

Today DocumentManager::OnFileNew builds a CUtilityDoc and calls OnNewDocument directly. Only a false return is handled: the document is dropped and no window opens. If the database engine throws while creating the scratch database, nothing catches the exception here, so it escapes the command. I plan to run OnNewDocument through the same CommandErrors::Run wrapper that CMainFrame::ExecuteCommand and CUtilityView now use. The wrapper shows the CommandFailed message with the error icon. The result of OnNewDocument goes into a local flag that starts out false, so a throw is handled the same way as a refusal: the function returns nullptr, untitledCount_ does not move, and no document is added.

I prefer this to a try/catch written only for this spot because it keeps the reporting in one place. The manager has no frame to pass in, so I call Run without a parent. The test should point the default work directory at a folder that holds a directory named .temp0.db. It should then expect nullptr, exactly one message (caption FrameworkAppTitle, text CommandFailed, error icon) and no documentAdded signal. After restoring the directory, a second OnFileNew should succeed.